The prescription-import dialog's source, and several neighbouring files, no longer match the project's formatting style. In the wizard's page-advance handler, trivial switch cases are spread over several lines. The batch-summary text block wraps at a narrower width than the rest of the code. Other files have lines that run past the column limit. The goal is to bring this file in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic with whitespace churn.

BbSigClick switches on the current page. Page 0 reads the batch file and returns early if that fails. Page 1 calls BuscaMedico. Page 2 jumps to the last page, refreshes the buttons, imports and returns. The default case returns. In the current layout, the one-statement cases sit over several lines. LeeFichero builds MeResumen's text from a QStringList literal joined with newlines, and that literal is wrapped with deep alignment under the call. None of this is wrong. It just isn't what the formatter produces.

The fix is purely mechanical. I'll rerun the project's formatter rather than hand-tweaking. It can put short case labels and their statements on one line, and it reflows the QStringList into a break after setPlainText( with packed arguments. The string contents and their order stay exactly the same, and so does the trailing .join("\n"). Hand-editing would only drift again. The same pass touches other sources: the import test fixture, the prescription data module and the XML parser. All of those are line breaks at the column limit or realigned initialisers. In the parser, one lambda ends up split oddly, but I'll accept the formatter's output rather than fight it.

The thing to check is that the summary text keeps its exact element sequence, including the two empty separators, and that no case gains or loses a break. A fall-through would change navigation. The existing import test is probably the one to pin this down: it parses a batch and checks the summary lines. It should still pass without any changes.